When a very long text is pasted into the Number or Description field, the program keeps a CPU core busy for as long as that field has the focus, even while the user does nothing. A blinking cursor makes the whole field repaint twice a second, and laying out a million characters is slow. Idle fields should cost nothing, while short fields should keep their normal blinking cursor. Very long descriptions must still be accepted in full and come back unchanged from a saved worksheet. Both behaviours need tests so that they do not regress.

Today the fields guarded by GuardTextField get only a validator. A QLineEdit blinks its cursor by repainting itself at the application's cursor flash rate, and each paint lays out the whole line. For a million characters that takes roughly 150 ms, so a field holding a long paste keeps a core busy as long as it has the focus. Capping the field length would hide the cost, but a description has to be allowed to be as long as a number. So the fix has to be in the blinking, not in what the field accepts.

QLineEdit has no blink setting per widget. The rate lives in QGuiApplication::styleHints() as cursorFlashTime, and only the focused widget blinks. My plan is a small helper attached in GuardTextField. It watches FocusIn, FocusOut and textChanged. While the focused field holds more than kSteadyCursorLength (10000) characters, it sets the flash time to 0. It restores the user's value when the focus leaves, when the text gets short again, or when the helper is destroyed. It stores the user's value at the moment it switches blinking off, so whatever rate the user has comes back.

I need two tests in the safe-input suite. The first pastes a million characters into EditDescription and checks that the field and CurrentNumber()->Description() hold all of them. It then saves with MenuSaveAs to long.tqw, loads the file into a fresh RWorksheet, and compares the description. This guards the "keep it all" half of the requirement.

The second test pins down the idle cost. It sets the flash time to 100 so that a blink comes every 50 ms and a short wait is enough. It focuses EditNumber and inserts 100,000 characters, mixing digits with é. The é probably makes the text more than plain ASCII while still being storable, but that is worth a check against the guard. After a settling wait, an event filter counts Paint events over 400 ms, and the count must be zero. Then setText("42") must bring blinking back, so after a settling wait the count must be above zero. The test uses QStyleHints, so it needs that include. It must remove its filter and restore the original flash time itself, because it changed the application-wide setting.